An editor can commit to a DAT archive while another process has the same archive open through DatDatabase. When the commit reuses free blocks, it can overwrite data the reader is still walking. This gives readers torn or corrupt views. Readers and editors in separate processes need to coordinate: a commit should not reuse blocks while any reader has the archive open. Archives on file systems without locks should still open as before.

Today DatDatabase::open opens the file read-only, reads the header at 0x140 and walks the whole directory tree. It takes no notice of other processes. An editor's commit that reuses free blocks can rewrite blocks a live reader still depends on, and nothing tells either side. I want advisory byte-range locks on bytes before the header that nothing reads. I'll put two constants next to the other layout constants: kEditorLockByte, held exclusively by a living editor, and kReaderLockByte, held shared by every DatDatabase for its whole life. The editor reuses free blocks only while it can hold the reader byte exclusively.

In open I take the shared lock through file->open_file().lock with LockWait::Block right after opening, so a reader waits out a commit in progress. The lock lives inside the File, so it lasts exactly as long as the database. If the file system offers no locks, or the call returns anything other than Taken, I ignore it and read as before. That keeps non-locking environments working. The constructor comment must say this. The editor side still needs a look. A test should pin down that a reader blocks while the reader byte is held exclusively, and that opening still succeeds where locks are unsupported.